A batch stamping run can still write over one of its own inputs, or over an output it already wrote, when the same file is reached through a different path. This happens when the output folder is the input folder under another name through a link, when an input is a link to an output's path, or when a folder treats names in either letter case as the same. Today the run compares path text, which misses these cases. The wanted outcome is that no save of the run replaces any of its inputs or outputs, whichever path leads there, and that such a file is given the next free numbered name instead. Files left by earlier runs are still replaced.

Right now the run protects its inputs in an OutputNames class inside the run code. It makes each input absolute, turns it into a PathKey, and keeps the keys in a set of claimed names. That compares path text. A link, a folder reached through a link, or a different letter case all get past it. The final step is TemporaryFile::rename_to, which only checks that the program is not ending before it calls fs::rename. So nothing stops a save from landing on a file the run is meant to leave alone. I want to identify files by what they are, using FileIdentity, which follows links. I'll keep a multiset of identities in the never-destroyed Listed struct, under its existing mutex. A ProtectedFiles object adds identities for as long as it lives and takes them away again in its destructor. A multiset is needed because two runs, or two protects, may cover the same file. rename_to checks the target's identity and throws. It does this under the same lock, right before renaming, so the check can't go stale. A path that names no file protects nothing, and that is fine because there is nothing there to overwrite. is_protected lets the naming code pick "(2)" ahead of time instead of failing.

The run code needs changes too. OutputNames moves to its own header and gets reserve_input and a wrote call after each success, so outputs become protected as well. The process_files comment should say this holds however paths are spelled. Tests need to cover several things. A protected file reached through a directory link must not be replaced. is_protected must see it under that spelling. Once protection is dropped the rename must go through. A batch test should check folder links, input links and case-folded names.